The Prague club calendar reader can list a huge number of entries from a single year's page without any limit, and the window overflows when it builds a row of widgets for each one. A page should give at most a bounded number of entries, and the notice should say the rest was not taken. This reader also repeats plumbing that the other calendar readers could share.

Today HttpPankracReader derives straight from HttpCompetitionReader. It owns a static cache(), builds its own baseAddress() through siteAddress with no final slash, and tracks pendingReplies itself. On a reply it checks the error by hand and logs it with qDebug. It decodes the body with pageCodec, and only once pageReadable passes does it read the tables. readTable returns void, so nothing stops a year's page from giving an unbounded number of entries. The base class is gaining maxPageEntries, readTables, readDatedRows, replyReadable and per-page counting, and the Hong Kong and Zododore readers are moving onto one-page and calendar-site bases. So I'll move this reader onto HttpMultiPageReader plus HttpCalendarSite<HttpPankracReader> with finalSlash false, and drop its own cache, baseAddress and pendingReplies.

The request should go through beginSearch and askPages(yearPages(...)), keeping the long ending for 2020. readTable now returns bool, false once the page has given all it may, so readTables can stop early. I'll also drop the local cellText in favour of the base one. The anonymous namespace becomes a named one, probably to avoid clashes between readers. A year is added to answeredYears only when the page was actually read, so an unreadable page leaves its year to be asked again. A test should check that a page holding more than maxPageEntries rows yields exactly that many entries and marks the search incomplete, and that a page that was not read leaves its year unanswered.